The command table still has empty slots for pick_mc_root and estimate_install. The front end calls both when it sets up the Minecraft folder, and today each call fails with "Command … not found". Players need to choose their Minecraft folder in the system folder dialog and store that choice. They also need an estimate of what an install will cost for the folder now in effect.

In the command table, entries 30 and 31 are only comments: pick_mc_root with no keys and async, estimate_install with an optional opts value and async. The dispatcher therefore finds no command under either name, and the shell rejects the call. I'm filling both slots with real handlers, keeping the declared shape: no args for the first, one OptValue "opts" for the second, and Run::Async for both. The other entries keep their numbering and only get re-aligned. The handlers go in their own install_commands unit with a header included here.

The picker needs care. The shell opens dialogs on the main thread and reports back through a callback. Because the handler runs on a pool thread, it can post the dialog to main and block on a promise without ever blocking the main loop. If the loop ends while the dialog is still open, the future breaks, and I treat that as no choice. Shells without dialogs need a default pick_folder that answers at once with an error. The result is stored through store_mc_root_choice and may be a path, nothing, or an error. The estimate falls back to an empty object when opts is absent and uses the effective mc root. Tests should check that no answer comes before the dialog closes, that the dialog opened on main, and that the chosen folder is stored right away.